The Master RTU window is an empty placeholder. Its constructor only builds a bare widget, so a user who opens it gets no request fields, no port settings, no send button and no answer display. The ASCII and TCP master windows are being filled in, and the RTU one should match them. It should let the user open a serial port, build a read or write request for a device, send it as a binary RTU frame with a CRC, show the query and the answer, and fill the data grid from a good answer. It should also report timeouts, malformed answers and answers too long for the buffer.

Right now TMSRTU_Form derives from QWidget, and its constructor does nothing but pass the parent on. There is nothing to test, because nothing happens. The sibling windows are being built on shared bases. The ASCII form sits on SerialMasterWindow, and the TCP form sits on MasterWindow with its own socket row. So the RTU form should sit on SerialMasterWindow as well, with RTU limits, four count places and the MasterRtu kind. It then inherits the request fields, grid, memos, port row and timer, and does not rebuild its own UI.

The flow mirrors the ASCII form. FormCreate selects the first function, validates the fields and sets up the port defaults: port 1 at 9600, no parity, 8 data bits, 1 stop bit, where ASCII uses 2, 'O', 7, 1. It also gives the RTU receiver a gap of 100, because an RTU answer ends on silence, not on CR LF. BitBtn1Click refuses to run while the port is closed and stops if CheckRequestFields fails. It then clears the query buffer and calls prepare_rtu_query with function kind+1. The device goes in as uint8_t, since it becomes the first binary byte. sendWrite does the same with the write function, the address, a count of 1 and the value. SendQuery shows the frame through hex_line. ASCII prints the text minus its trailing CR LF; RTU frames are binary, so hex is the only readable form.

Timer1Timer drives the RtuReceiver through tick(*link_, usedPort). On Check it shows the response, and if the check passed it records the answer length in length_ and hands the bytes to show_rtu_response together with the pending write row, column and value. On failure it adds the error. Overflow reports the limit from RtuReceiver::kBufferSize. TimeOut stops the timer before the message box opens, so no tick re-enters while the box is modal. Finish stops the timer and offers the grid again. The header needs query_ of 512 bytes, length_, the receiver, a restartReceive override, and a receiver() accessor so tests can inspect it.

Edge cases to watch are these. Sending with the port closed must not touch the buffers. A failed prepare must not send anything. The device must be cast so that only one byte goes out. A test should check that the query for a known read request holds the right bytes and CRC, and that the query memo shows them in hex. It should check that a CRC-bad answer lands in Memo2 as an error with the grid left as it was, that overflow and timeout produce their messages and stop or keep the timer as described, and that Finish re-enables the grid.